A client has no cheap way today to learn whether some port number is currently held by a connection to the Vek router. The only way is to send the port a command and wait, which stalls on a port that never answers. We want to ask the router directly, with a short timeout. Separately, a socket named through $VORDASH_VEK_ROUTER should face the same ownership and mode checks as one at the default place.

The router's control commands are only connect and lookup. A port can find another port's number by name, but it cannot ask whether a given number is in use without reaching that port. I will add a third router command, portQuery. Its data is a uint16 port. The router answers 0 while a connection holds that port and 0x7F04 (targetUnknown) otherwise, and it never forwards anything to the port itself. Data shorter than 2 bytes falls through to notSupported. On the client side, lookup and the new query share one router request helper. VekAwait gets an optional timeout so a caller can bound the wait below the Zel default. A test should pin down 0 for a held port, 0x7F04 for a free one, and that an unresponsive holder does not delay the answer.

The header comment on VekRouterPlace is also out of date. It says a named socket is used from any user's router. The change moves that check into VekSocket::connectToRouter, so it applies to the socket at both places, while the default directory's checks still apply only at the default place. The router place tests need the same update. A socket planted with a bad mode or owner must be refused when named too, with the refusal logged only once. A bad directory must not block the named path.